Converting a model file the way the command-line tool does is possible only from inside that tool. It sets up a map search rooted at the model's folder and takes the bare file name. Other tools, and tests, need the same conversion from a path, with the same map lookup, without copying that setup code.

Right now ConvertOne does the setup itself. It splits File into a parent folder (falling back to "." when there is none) and a file name. It builds a TMapSearchFileSystem with ModelFolder, MapFolders and Confine, installs it with TScopedFileSystem, and calls ConvertModel on the bare name. An empty name becomes "cannot open " plus File. None of this is specific to the tool, so I move it next to ConvertModel as a function that takes the path, a TMapSearchOptions whose ModelFolder it fills in from the path, the target, and an optional inner file system. The inner file system lets a test run over an in-memory one, and a null default keeps the disk behaviour.

The header needs MapSearch.h for the options type. ConvertOne then drops its FileAccess.h and MapSearch.h includes. It passes Why straight in as the error string, which keeps the existing notes appending afterwards. When the name is empty, the function should reset Result before returning false. Tests should pin down three things: a path with no folder searches ".", a trailing-separator path fails with "cannot open", and maps resolve next to the model through the inner file system.